The unit suite carries tests that repeat checks already made elsewhere, including the startup check that a named settings file is used and nothing is recorded in the registry. Overlapping tests slow the suite and double maintenance, so trim the duplicate.

The startup test NamedSettingsFileIsUsedAndNothingIsRecorded sets an override on FakePlatform and runs startup with an empty command line and with "service=1". It expects SettingsFile to be the override and SettingsWorkingCopy to be the same path with ".tmp". It then checks that kStartFilenameValue is absent under both CurrentUser/kSpoolerKey and LocalMachine/kEventLogKey. The neighbouring test, which checks that each run mode keeps its own record of the settings file, already uses the same registry plumbing. Across the suite, similar overlapping tests in the paths, cipher, spooler controller, MIME and wire-data files are being dropped in the same pass.

I am removing the whole test rather than shrinking it, because a partial version would still overlap. Before deleting it, I still need to confirm that some other test covers the override path, the ".tmp" working copy name, and the rule that neither registry value is written in either run mode. If any of those is not covered, I should fold that check into an existing test. Otherwise the behaviour would lose coverage. Apart from that, this file needs no other edits.